The test that a unit's fire point is the same wherever the camera looks still sets up the player's camera and moves its eye to change what the world sees. The world now asks its view through its own hooks and no longer through the camera. The test should vary what the world is told is "in the picture", so that it checks what the world actually consults.

Today the fire-point test installs a scoped GameCamera and, for each case, moves GameCamera.eye between a corner near the unit and a point far off. This ties the test to the render camera. Elsewhere the world's questions go through TheViewHooks: GetCameraRay now asks CursorRay on the hooks, the visibility test drops the ViewFrustum global for hooks, and the base InPicture answers true. Moving the camera may therefore no longer change anything the world sees, and the test could pass without varying what the world is told.

I'll replace the camera with a small local ViewHooks subclass whose InPicture returns a settable flag. I'll install it through ScopedGlobal on TheViewHooks, and change each case from an eye position to a seen boolean, keeping the selected flag as it is. This matches how the visibility test now builds its "everywhere" and "nowhere" views. The include moves from render/Camera.h to mechanics/ViewHooks.h. The test should still assert that the muzzle positions gathered under both cases come out the same, which pins that what the world sees has no effect on firing.